The per-sample LFO modulation loop re-checks every target amount against the dead zone on each call, branching per target per LFO. The routing only changes when the block settings are read, so the per-sample cost is wasted. The wanted outcome is the same modulation sums and active flag with less work in the hot path.

Right now runLfos goes over each LFO's four targetAmounts. For each one it calls the local isRouted helper, which tests the amount against ±lfo::targetDeadZone. If an amount passes, it sets sums.active and adds amount times output through a pointer table into the sums. Each of those routing tests depends only on settings that readBlockSettings fixes once per block. So I work out the routing there. For each target, routedAmounts keeps the amount when std::abs(amount) > targetDeadZone and stores zero otherwise. A single routed flag records whether any target passed.

The loop then needs no branch. It ORs the flag into sums.active and adds all four products straight into hpFreq, lpFreq, hpReso and lpReso. An unrouted target adds zero times output. That matches skipping it as long as output is finite, which I expect, though it still needs a look. isRouted has no other use and goes away. Amounts sitting exactly at ±targetDeadZone stay unrouted, as before, because both versions use strict comparisons. A test should pin down that amounts inside, at and just past the dead zone give the same sums and active flag as the old per-target check.